Today the aperture's far field is computed as if the horn's aperture were matched, so nothing comes back from it. A real open end meets free space and reflects a little. The radiated pattern should account for each aperture mode's reflection, taking both the incident and the returning wave into the aperture fields. This is so that horn figures can use the free-space load rather than an endless guide. Callers that pass no reflection should still get the matched result.

At present far_field builds each mode's aperture voltage and current from the outgoing wave alone, as V = sqrt(Z) c and I = c / sqrt(Z). That is only right if no wave comes back. Once the horn model can load the aperture with free space, each propagating mode also carries a reflected wave Gamma c. The aperture field then becomes V = sqrt(Z)(1 + Gamma) c and I = (1 - Gamma) c / sqrt(Z). Under free space's load this gives V = I, which is the Huygens-source relation the horn comment states.

I am adding an optional per-mode reflection vector to far_field, defaulting to empty. Existing callers and tests keep their matched behaviour without edits. A mode beyond the vector's length is treated as Gamma = 0, as are evanescent modes, which get zero from the reflection routine. The header comment has to describe the new model.

ModalRadiator also needs the reflection, both in its slope bound and when it calls far_field. It should probably be built straight from a HornWave so the reflection cannot be dropped. A test should check two things. First, that an empty or zero reflection reproduces the matched field. Second, that the free-space Gamma gives V = I per propagating mode.